Discharging a patient from the discharge panel or the discharge and room transfer dialog silently loses the patient's unsaved typed work in the workspace pages and entry windows. It also leaves those windows open on a discharged patient. The nurse should be asked once before anything is written, and after the discharge the patient's windows should close.

Today both discharge paths go straight to the transaction check and `DischargePatient`. Afterwards, frmDischargeComm only rereads the patient list through `rereadPatientList`, which calls `ShowDischargedPatient`. frmDischargeMenu does the same once the dialog unloads. Nothing asks about the typed work on the workspace's pages or in the entry windows, and nothing closes the workspace or those windows. The transfer path already unloads the workspace, but it does so without asking. I want one shared question and one shared closing step in the discharge rules, next to `Check_Dcr`, so the panel and the dialog cannot drift apart.

The question must come before any write, so that a No leaves the panel or dialog as it is. In the menu it goes after the WARNING Yes/No. In the panel it goes before `ValidateTransactionUserOrGiveUp`. The helper can build on `services::confirmLeavingPatient` with a "Discharge … and lose it?" ending and `closePatient`. If the server reports the admission was already discharged, I still reread the list but close nothing. Transfer gets the same treatment. Tests should pin that a No writes nothing, and that a successful discharge closes the patient's windows and rereads the list.